The decimator tests check the values that `process` returns, but they never check that it stays inside the output buffer it is given. A write past `kDecimatorOutputCapacity` would go unnoticed. The tests should catch any write beyond the stated capacity, so the buffer contract is actually enforced.

Today the `feed` helper gives `d.process` a stack array of exactly `kDecimatorOutputCapacity` floats. It then copies `2 * fresh` values out of that array. If the decimator wrote even one float too many, the extra write would land on whatever memory sits next to the array. The test would either pass quietly or fail somewhere unrelated, so the contract that the caller's buffer only needs to be that big is never checked.

I'll make the array one element larger and put a value in the extra slot that no real output would produce, such as -12345.0f. After every `process` call I'll assert that the value is still there. Checking after each call, not once at the end, fails first at the call that overruns, and a non-fatal EXPECT lets the rest of the run finish. Every test that goes through `feed` gets this check without being rewritten. A sanitizer might catch the same overrun, but an explicit sentinel fails in any build. It only catches a write one element past the end, which is the likely off-by-one.